Importing a type-2 SIE file written by our own export does not come back cleanly: the period balances are written as lists in "{" and "}" fields, with each account's months running from the last. A round trip of export then import should give one voucher per month of the current and previous year, without messages.

Today the import handles type-2 period balances as one voucher a period. That is covered by the test just before this one, which expects a sum of -100. I have no test that feeds it the file our own Sie(2) writes. That file puts the object list as separate "{" and "}" fields and covers months of both the current and the previous year. Probably the parser either rejects those brace fields or files the previous-year months under the wrong year code, so the round trip fails. Whatever the parser fix turns out to be, I want a test that pins the round trip.

The test builds the company and exports type 2. It then imports into an empty company with the rules installed and asserts that no messages were shown. It expects four vouchers: 2023-06 and 2024-01 to 03. They are numbered in the order first met, because each account's months are written from the last. Voucher 3 in the year holding 2024-02-29 should have four rows on 4010 summing to 200.